The source formatting is inconsistent across the project. Some files write C-style casts with a space before the operand and others without. Braced initializer lists are sometimes tight, as in `{t}`, and sometimes padded, and some have a space before the brace while others do not. Long parameter lists are sometimes one parameter per line and sometimes packed. I want the whole codebase, including the input transformer source, to follow one style so that reviews show only real changes. Behaviour must not change: this is a pure whitespace and line-wrapping cleanup.

In the input transformer source, C-style casts are written as `(int) v.size()`, `(int) results.size()` and `(std::ptrdiff_t) position`. Braced lists are written tight: `{t, t, {t}}` in `previousBassTargets`, `{slot}` in `transformNotes`, `{w[0]}` and `{w.front(), w.back()}` in `apply`, and `Notes{r[0]}` in the bass candidate selection. Other files mix styles too. The clock test writes `clock { nullptr }` and `TimeSignature { 0, 4 }`. The MIDI file player writes `heldNotes[maxHeldNotes] {}` and `pending { nullptr }`, and its `onClockTick` declarations break every parameter onto its own line. The inconsistency most likely comes from files being edited by hand or under different formatter settings.

The target style, as far as I can infer it, has no space after a C-style cast, so `(int)v.size()`. Braced lists get spaces inside the braces, so `{ t, t, { t } }`. No space goes between a name or type and its braced list, so `clock{ nullptr }` and `Notes{ r[0] }`. Long argument and parameter lists are packed up to a wider column limit rather than split one per line. The best way to get there is to run the project's formatter with one agreed configuration over every source file. Hand-editing each occurrence would miss some and drift again. Reformatting only the files I happen to touch would leave the mix in place.

Some spots need a check after the run. `chooseCandidate ({ w[0] }, targets, taken)` keeps the space before the parenthesis for a function call but gets padding inside the brace list passed as an argument. The ternary that builds `candidates` stays on one line. In other files, lambdas passed to `showMenu` and `std::lower_bound` are re-wrapped, and the three-line bitwise OR in `publishPlayState` is packed onto two lines. I need to confirm that the formatter does not reflow comments or alter preprocessor lines and string literals. I also want the `// namespace` closing comment to stay where it is.

Nothing semantic should change. Every expression keeps its tokens and order, and only whitespace and line breaks move. The cast `(juce::uint64)1 << 62` still binds the cast before the shift, because the parse does not depend on spacing. Each function declaration in a header still matches its definition in the source file. The `override` on the recording test subscriber stays intact after re-wrapping.

Tests should not need new cases. The existing suite, including the ProcessorClock tests and any tests on `transformNotes` and the bass-target handling, should pass unchanged, and that passing run is what shows the edit is purely cosmetic. If the project has a format-check step, it should report no differences after this run. I will also compare the build output, and the warnings should be the same as before.